Several source files in the driver each keep their own private copies of the ASIC-generation check and the doorbell/CSR register accessors. They also share a header that defines its own WRB size and EQ/CQ doorbell offset, alongside the names the command layer already uses for the same things. The copies can drift apart silently: a fix to one accessor or a different constant value would change behaviour in only part of the driver. I want one shared definition of each helper and each constant, used everywhere. Driver behaviour and register traffic must stay exactly the same.

Today this bring-up file defines its own static inline isGen, csrRead32, dbRead32 and dbWrite32 near the top. The attach/BAR-mapping file and the uplink file each carry another private isGen. The shared OS-facing header already has tamsil_dbRead32, tamsil_dbWrite32 and tamsil_csrWrite32, and another header already has a tamsil_isGen with the same body. So the same one-line logic lives in at least four places. On top of that, the local config header defines TAMSIL_MCC_WRB_SIZE as 256 and TAMSIL_DB_EQ_CQ as 0x120. Those are probably second names for values the command code already defines as TAMSIL_WRB_SIZE and TAMSIL_DB_EQCQ. Before I switch over I need to confirm those two carry the same values: 256 for the WRB size and 0x120 for the doorbell offset. If they differ, this is not a pure cleanup.

The root problem is duplication rather than a bug. Each file grew its own static helper, and nothing forces them to agree. I want one home for the register accessors and the generation test. The OS header that already holds the doorbell and CSR-write wrappers is the obvious place. I will add a CSR read wrapper there next to the CSR write. I will also move tamsil_isGen into that header, out of the header it sits in now, and keep its comment about TAMSIL_ASIC_* bits. Each of the three source files then includes that header and drops its local copies.

I considered a different route: keep the local statics and only rename them to match. That fixes nothing, because the copies could still drift. I also considered leaving tamsil_isGen where it is and including that header more widely. I prefer keeping all hardware-access inlines with the other vmk_MMIO wrappers, since the generation test sits alongside them. The type difference is harmless. The local helpers took vmk_uint32 and the shared ones take uint32_t, and on this platform those should be the same width. That is worth a quick check anyway.

The edge cases are mostly about linkage and includes. Every file that uses tamsil_isGen must now reach it through the OS header. Any file that got it from the old header needs a look so it doesn't break; I will grep for callers. Dropping the static copies must not leave a name clash or an unused-function warning. The call sites change mechanically: cqNotify and eqNotify now ring TAMSIL_DB_EQCQ, the POST loop reads offset 0xAC through the shared CSR read, and the Pivard ready and reset helpers use the shared doorbell read and write at 0x404 and 0x408. The MCC queue alloc in mccQueuesCreate switches to TAMSIL_WRB_SIZE.

Beyond this file, the attach file and the uplink file need the same include swap and their isGen call sites renamed. The config header loses the two duplicate defines. The DMA fallback test refers to TAMSIL_MCC_WRB_SIZE in its bus-address bound, so it has to use TAMSIL_WRB_SIZE or it will stop compiling.

For testing, the existing bring-up suite should pass unchanged, and that is the main evidence. The 32-bit DMA fallback test still checks that the MCC ring base plus 128 entries times the WRB size stays under 4 GB. It only proves something if the WRB size is the same as before. I would also want a check that the EQ and CQ notify paths write to the same doorbell offset as before, and that a generation check on a Pivard or KS3 adapter gives the same answer through the shared helper.